When the portal grants a login and cannot build the RADIUS Accounting-Request, the user gets "Radius Error" but the daemon records nothing about why. The failure should leave an error entry in the log so operators can diagnose it.

In grant(), after the Access-Accept, the code takes the daemon's radius_client and calls radius_default_pack() to prepare an Accounting-Request for the start record. If that returns nonzero, it answers "Radius Error" and returns. No session is activated and no firewall rule is added, but nothing is logged, so the cause stays invisible. I'll include core/log.h and call log_message at LOG_LEVEL_ERROR under LOG_TAG_RADIUS, passing __LINE__ and a fixed text naming radius_default_pack(). The early return stays as is. I won't try to recover or retry here. The failure probably comes from something like random bytes running out, which a retry wouldn't fix.

The test needs to force the pack to fail only after authentication succeeds. I'll swap the client's urandom for a temporary file holding just sixteen bytes, which is enough for the Access-Request but not for the Accounting-Request, and restore /dev/urandom afterwards. It should check that the page equals short_text_response("Radius Error"), that the log contains the message, that no firewall calls were made, and that the session is not in use.